After a failed Modbus exchange over TCP, a late reply can still arrive and be taken for the answer to a later request. Today the link only waits for the line to go quiet, which is slow and not certain. Recovery should guarantee that no stale reply is taken. A peer that drops every connection should not cause a tight reconnect loop. When there is no connection, the reason (refused, host not found, and so on) should be reported.

Today the TCP transport overrides `aquietar()`, which per the base contract discards input until nothing has come for the silence period. RTU frames carry no transaction number, so on TCP that wait is the only guard against a late reply. It costs at least a silence period per unanswered try (scan budgets `esperaMs + silencioMs` per try). A reply that arrives after the quiet spell still slips through. `conecta()` aborts and reconnects at once, so a peer that closes every connection makes us spin. Nothing tells the caller why the link is down.

On TCP the sure fix is to throw the connection away: late bytes die with the old socket. So I replace `aquietar()` with a `recobra()` that aborts, starts a new connection and waits for it for at most a reply wait. `recobraAntesDeEscribir()` returns true, because the TCP recovery must also run before a write. To avoid the tight loop, `empiezaConexion()` sleeps out the rest of the silence period since the last connect, and returns early if a stop comes during that sleep. I split the wait loop out of `reconectar()` so both callers share it. I also add a connection counter, and `sinConexion()` to map socket errors to a Spanish cause. Callers such as scan must switch to `recobra()`, and their time estimates change. Tests should check that recovery opens exactly one new connection, that reconnects are spaced by the silence period, and that a refused connection reports the right cause.